The bone properties section still carries plumbing that other object sections no longer write by hand. It keeps its own reference to the panel context and its own Load, which brings fraBoneProperties into view at the panel's outer height under the properties-source guard before filling it. It also repeats every irregular-offset label and field once per axis. I want the bone section brought in line with the shared section shape, keeping only what is specific to bones. The visible behaviour must stay the same: frame height, values filled, CurrentGroup set, and offset fields enabled and filled as before.

Right now BoneSection hands ObjectSection only context.Widgets() and keeps a private PanelContext reference of its own. It deletes copying explicitly and overrides Load. That Load ignores its arguments and runs three steps inside WithPropertiesSource. It calls ShowFrame with context_.Container().OuterHeight(), since this section reaches to the panel's outer edge. Then it calls LoadBoneValues and records the first selected bone in State().CurrentGroup. The show-and-guard wrapper is not about bones at all. The only bone-specific facts are the frame height and what gets filled.

I'm moving to an ObjectSection that takes the whole PanelContext and, I'm assuming, exposes it as context_ to subclasses. That lets me drop BoneSection's own member and its constructor initializer. The section then answers two narrower questions: FrameHeight returns the container's outer height, and Fill does the bone work. Fill calls LoadBoneValues and sets CurrentGroup from FirstSelected with SceneGraph::GetSelectedBone. I still need to confirm that the base Load calls ShowFrame with FrameHeight() and wraps Fill in WithPropertiesSource, in the order the old Load used. If it doesn't, the slider moves in LoadBoneValues would run outside the guard. The explicit deleted copy operations go too, on the assumption that the base is already non-copyable. That is worth a check so BoneSection doesn't quietly become copyable.

The second part is the six per-axis members: three Label references and three UpDownText references for the irregular offset. They are fetched by name one at a time and then regathered into ad-hoc arrays or initializer lists in the constructor and in UpdateIrregularVolumeFields. I'm replacing them with two std::array members of size kAxes. They are filled by widgets_.Axes<T> from a name prefix, which should resolve lblExtentIrregularOffsetX, Y, Z and the matching txt names in axis order. The header comment will say that explicitly. The loops then iterate the arrays directly. Setting the text becomes one loop over axes using Component(offset, axis) instead of naming .X, .Y and .Z.

I could have kept the references and added a helper that returns a temporary array of pointers. But the triplets would still be declared and initialised one by one, and that is where the boilerplate lives. Storing the arrays keeps one source of truth for order.

The main edge case is axis order. Component's index must line up with the order Axes produces, or an X value lands in the Y field. The early-out in UpdateIrregularVolumeFields when sldExtentIrregular.Value() is 0 keeps disabling all labels and fields before the bone is consulted. The enable-and-fill path stays as it is. ApplyIrregularOffset probably reads the three fields individually, and its body still needs a look so it reads from the new array in the same order. The header needs the array include and kit/axes.h for kAxes.

A test should load a section with one selected bone and pin several things. The frame should be shown at the container's outer height, and CurrentGroup should be that bone. The sliders should reflect the bone's values. The offset fields should show X, Y and Z in the right slots when the irregular extent is nonzero. With an extent of 0, all six widgets should be disabled. Editing each of the three fields should write the offset back to the matching component.